Several media test files each carry their own copy of the code that builds an 8 kHz mono PCM WAV byte buffer from 16-bit samples. The microphone thread test also builds it inline. These copies can drift apart. One shared helper in the test utilities should build these buffers, and every test should use it.

The microphone-thread ordering test builds a 100-frame ramp. It then calls MakePcmWavHeader(8000, size*2) directly and appends each sample little-endian, low byte then v >> 8, before writing the file with test::WriteBytes. Two other test files hold a local CallWav that does the same thing. One of them takes an optional rate that defaults to 8000. The byte-packing loop is the same in all three, so I want one definition of it.

I'll put CallWav in the test namespace next to WriteBytes and ReadBytes, keeping the rate parameter with its 8000 default. That way the caller that may pass another rate still compiles. The other files pull it in with using test::CallWav. Here I call test::CallWav(ramp) and drop the wavheader.h include, which only served the inline header call. The shared helper's header probably has to include wavheader.h itself now. The existing tests already check the frame contents, so the bytes must stay exactly the same: same header arguments and the same little-endian sample order.